The keyboard state still uses Hungarian-style member names such as m_bPassthru, m_bDurablePassthru and m_bBlockPassthruKey, and the keystroke class still carries a "C" prefix. These clash with the naming used elsewhere in the code. Rename them consistently across the keyboard code without changing any behaviour.

This file reads and writes the pass-through flag in two places. SuspendedPassthru's constructor returns early if pass-through is off. Otherwise it saves the local lock states, ends the keyboard grab and clears the flag. Its destructor sets the flag again and tries to grab the keyboard again. HandleKbdLEDs applies the remote LED states only while pass-through is on. The only problem is the name. The plan is to rename the field on KeyboardState to m_passThrough, with sibling flags such as m_durablePassThrough, m_blockPassThroughKey, m_inPassThroughTransition and m_blockFullScreenKey following the same style, and CKeystroke becoming Keystroke.

I'm doing a plain rename, with no accessor, so every user of the field has to change together. In this file that means the constructor check, both assignments in the suspend/restore pair, and the condition in HandleKbdLEDs. The pass-through toggling code, the system-key table and the keyboard pipeline need the same edit. Any other references, such as tests or other platforms, still need a search, or the build breaks. Methods like IsPassthru and ForcePassthruMode keep their names for now. Behaviour must not change: the existing tests should pass untouched, in particular the one for a suspended grab being restored after an exception.